In the track settings dialog, pressing Cancel in the "find track" file browser still changes the row's path box. If nothing has been picked yet, the box is emptied, wiping a path the user typed or one loaded from the saved bindings. If something was picked earlier in the same session, that older pick is written into whatever row's box was being browsed. Cancel should leave the path box exactly as it was. The browser should still open at the last accepted pick, never at a refused one, and a freshly loaded dialog should start with no remembered file.

Today `CmdFindTrack_Click` saves the file dialog's current `fileName()` as `previous`, sets the `*.mp3` filter and calls `showOpen()`, which returns nothing. It then trims whatever `fileName()` holds and, if `NoQuoteValidator::isStorable` accepts it, carries on to fill the row. The handler cannot tell an accepted pick from a cancel. On a cancel the dialog still reports its last file name: empty on the first use, or the most recent pick after that. So cancelling writes that value into the box. The current test `browseRemembersFileName` even asserts this. A cancelled first browse clears "/typed.mp3", and a cancel on row 5 copies "/music/a.mp3" from row 3.

The cause is that the dialog abstraction gives no signal for acceptance. I will make `showOpen()` return a bool on the `FileDialog` interface and in `QtFileDialog`, where it should probably report whether the user accepted. The handler then returns at once when it gets false. I considered comparing `fileName()` before and after, but re-picking the same file would look like a cancel, and a stale name cannot be told from a new one. Clearing `fileName()` before showing would also work, but it throws away the remembered start location, which is still wanted. Returning early also leaves the dialog's own `fileName()` unchanged, so the next browse still opens at the last real pick.

The refused-quote path stays as it is. When the picked name is not storable, the handler puts `previous` back with `setFileName` and shows a message. The next browse should therefore start from the last good path, not the refused one. One detail is that the dialog keeps the untrimmed text it returned, e.g. "  /music/a.mp3 ", while only the box gets the trimmed form. That is acceptable, but the test has to expect the raw string as the start location. Each loading of the settings dialog creates a new file dialog, so the remembered name starts empty again there.

Beyond the interface and the Qt wrapper, the test fake in the harness needs attention. It has to return false for a `std::nullopt` answer, and it has to record the `fileName()` it was opened with, so tests can check the start location. I'll call that `startedFrom`. Any other implementers or callers of `showOpen()` need a look, so they compile against and handle the new return type.

The renamed test, `browseFillsPathOnlyWhenPicked`, should bind row 5 to "/m/bound.mp3" through the harness bindings. It should then check three things: a cancel keeps typed text in row 1, a pick fills row 3 while keeping its short name, and a cancel after a pick leaves row 5 showing its bound path. `startedFrom` should read "", "", "  /music/a.mp3 ". A second loading should create a new dialog that starts from empty and still leaves row 5 bound. In `browseRefusesQuote`, the final cancel on row 4 must leave its box empty. The start locations should be "", "/music/ok.mp3", "/music/ok.mp3", which shows the refused path was never remembered.